The view keeps its origin and pan-step counts as separate stored fields next to the pan values. Every command that pans, centres or clears has to update all of them by hand, and they can drift apart. The origin and steps should always agree with the pans, and every caller, axis numbering included, should read them that way.

Today numberAxes reads st_.view.OriginX and OriginY directly to place its labels. The view state is being reworked so that the origin and the pan steps are no longer stored. They are worked out from PanX and PanY instead, and exposed as originX() and originY() (plus panStepsX() and panStepsY()). Once the fields go away, this function no longer compiles. I only need to switch each read to the accessor. The four label loops keep their 32-pixel step, their bounds (v > 0, v < 320, v > 50, v < 365) and their text offsets exactly as they are.

I could keep the stored fields and have pan() update them too. But that keeps the duplicate state that can fall out of step, which is the thing being removed. Computing the values means clearAll, centre and panStep no longer touch the origin at all. The navigation tests drop their origin-consistency checks, and a view-level test should pin down that originX() equals 205 + PanX, that originY() equals 160 + PanY, and that the steps follow from the pans. For this function, the labels should land at the same positions for any pan as before.